The send table is one program-wide table that every run empties and refills. Each run should own its send table instead. The "Conferência" page still needs the rows of the last finished run (events, protocol, history), so the window must receive them when a run ends.

Right now TTabelaEnvio lives as vt_esENVIO in the data module. The run's builders append to it, the protocol stamp and the history append read it, and the window's "Conferência" page reads the same table. Once each TRodadaEmCurso owns its own table, which the protocol stamp takes as an argument, the window no longer has any shared table to look at. So the output interface that runs already use for protocol and receipt, TSaidaRodada, needs one more callback that passes the ended run's table out. I'm adding a pure virtual MostraEnvio taking a const TTabelaEnvio&. That needs only a forward declaration in this header, so no include comes in here.

I prefer this to having the window reach into the run, because the run is gone once it ends. The window stores a copy, and the headless test environment stores one as well. Every implementer of TSaidaRodada has to override the new method. Test helpers that build through several runs must merge the rows themselves if they want the totals. Tests should check that the window's last table holds the rows stamped with protocol and receipt, and that a new run starts from an empty table.